Both EQs run each band's filter over the whole block one after another. With the graphic EQ that is every band on every block, and with the parametric EQ it is every active band plus the high and low passes. That is a lot of separate passes over the samples for what is a per-sample chain of biquads. I want the EQs processed faster. The sound must not change beyond float rounding, including across varying block sizes, coefficient changes and bands returning to flat while their tails still ring. A test should hold that guarantee.

Today GraphicEq::process walks its filters and calls IirHelpers::filterInPlace on each, so every one of its bands sweeps the buffer in turn. ParametricEq::process does the same for the high pass if on, each band that is on, then the low pass. Each juce::dsp::IIR::Filter keeps its own state internally, and reset() clears it. Setting a band or pass so that it turns on also resets the filter. The cost is structural: one read and write of the block per stage, with each stage's state reloaded per call, when the math is a short chain of second-order sections.

I want to run the whole chain per sample instead. Each sample goes through every stage, and the stage states stay in locals for the length of the block. The JUCE filter stores its state privately, so I cannot keep the stage states in locals across the block through it. The obvious alternative the code suggests, a processor chain, still runs processor by processor. So the filters stay as coefficient holders, and I keep a small two-value state per band and per pass beside them. A helper takes a list of coefficient and state pairs and runs them. It is templated on the stage count so the arrays are fixed-size and can sit in registers. It caps the count, which both EQs should static_assert against. The inner step copies JUCE's transposed direct form II operation for operation, and it snaps the states to zero at block end as JUCE does.

There are edge cases. The runner assumes second order, and a default-constructed Filter probably is not. So both EQs need constructors that assign an identity biquad to every filter, and a jassert on the order guards it. A flat band with b0 = 1, b equal to a and zero state passes the signal untouched. That stage can be skipped, which matters for the graphic EQ, where most bands sit flat. The skip is only valid once its state is zero. A band just set flat while its tail rings must keep running until the tail decays. reset(), setBand and setPass now clear the separate states instead of calling reset() on the filter. The parametric EQ still only includes stages that are on.

I should not test for bit identity with JUCE's filters run in turn. Same operations or not, the compiler may contract to fused multiply-adds or reorder differently in the fused loop, so rounding can legitimately differ. Instead I build a double-precision cascade from the exact float coefficients the filters hold. That is what both implementations would output with no rounding. Then I compare both against it. JUCE's deviation should be small, under 1e-3, as a sanity check. The cascade's deviation must be no worse than 1.5 times JUCE's plus 1e-6.

The driver runs blocks of very different sizes, including 1, 17, 300 and 4096, all with seeded random input. Before each block it recalculates coefficients and copies them into the JUCE filters, which keep their state from block to block, and into the exact reference. For the graphic EQ, three bands change gain over time and finally all return to zero dB, so flat bands with ringing tails get exercised. For the parametric EQ, I enable both passes, a boosted band, a narrow cut and an explicitly flat band, then flatten the cut partway while it rings.

The tests reach into updateBand, updateHighPass, updateLowPass, filters and each band's filter. I need to check that these remain reachable from tests after the change. They probably already are, since existing tests measure the bands' responses.